"Copy File and Size Info to Clipboard" in the Tree View still walks the whole selection on the GUI thread before the listing is built elsewhere, so selecting many files stalls the window. It also queries the outline folder by folder. The GUI-thread part should grow only with the outline's open rows, never with the selection. The listing must still match the tree exactly, including an open row of grouped small files and the files beneath it. Today's test checks only a loose lower bound on lines.

Right now `clipboardSummaryInput` calls `unorderedSelectionNodes` on the GUI thread and counts rows there. `noteOpenRows` then walks down from every selected folder and asks `TreeExpansion` `isNodeExpanded` for each folder it reaches, and `isGroupExpanded` for each open one. With thousands of selected files, that setup cost grows with the selection, even though the listing itself is already made away from the GUI thread. The existing test only asserts that there are more lines than files plus 13, which says nothing about whether open group rows are listed.

The outline is a widget, so I can't ask it questions from a worker thread. Instead I'll take one snapshot of its open rows: real folders that are expanded, plus the folders whose group row is expanded. I'll add this as an `openRows()` on `TreeExpansionQuery`, and its cost grows only with what is open. The selection can be copied as a `NodeSet`, since a copy of a set shares its data, and walked on the worker through `unorderedNodes`, which leaves out group rows. `noteOpenRows` then turns into a pure function over that snapshot.

Some edge cases need care. A group row only counts if its folder's own row is reached through open rows. If the outline's owner is gone, the snapshot should be empty. Folders inside a closed parent must not be listed even when their own expansion flag is still set.

The test should open "dir 3" and its synthetic group row. It should then pin the exact line count: every file, the root, the root's 13 rows, the group row, and its 110 files. It should also check that the line two below "dir 3" shows "110 Bytes" in the right-aligned size column.